The index's follow-up of edited positions does not scale. Every time a couple of thousand new records pile up, or enough are forgotten, all edited records are regrouped in one pass. So a long editing session or repeated large pastes keep paying for everything edited so far. That is also why the number of edits followed before a full rebuild has to stay low.

Deep stacks of edited records in one cell are drawn record by record, while built buckets thin out records that later ones cover. Edited stacks should be thinned the same way. Frames must still match drawing every record in turn, including after removals and undo.

Today IndexEdits keeps a single flat vector of records, a position table `m_at` holding plain record indices, a `m_plain` list and one `BucketGrid` over the records grouped so far. `settle()` calls `regroup()` in two cases: when more than `LatestLimit` records wait past `m_grouped`, or when the forgotten ones exceed `max(LatestLimit, m_live)`. `regroup()` erases forgotten records, rebuilds the whole grid and rewrites `m_at` for every record. Each batch of about 2048 new edits therefore costs a pass over all edited records. That pass grows with the session, and it is what keeps the rebuild threshold in the caller low. I want to raise that threshold, from 1<<17 to 1<<19, and that only makes sense if a single settle stops touching everything.

My plan is to keep several groups, each with its own grid, records, live count and start of its plain records. When the latest list passes `LatestLimit`, it becomes a new group. Adjacent groups then merge like carries in a binary counter: while the older one has no more live records than the newer one, and their sum stays within a merge bound, they are combined and grouped again. A frame then asks a logarithmic handful of groups, and each record is regrouped only a logarithmic number of times. The bound caps the cost of one pass so that no frame waits long behind it.

I prefer this to a few fixed tiers because it adapts to paste sizes without tuning. Compaction becomes per group: a group whose forgotten records exceed `max(LatestLimit, live)` is regrouped alone. Groups with no live records are erased.

The position table has to say which group a record is in. I'll pack the group in the high 32 bits and the index in the low ones. A `Latest` marker stands for the short list and `None` for no record.

After merges, compaction or erasure, only groups from the first changed one onward need their entries rewritten. So `place` takes that index. `forget` and the `renumber` template both route the loss of a live record through one helper. It decrements the global live count and, for a record in a group, the group's live count too.

Thinning follows the built index. In `group()` the non-plain records go first, via a stable partition, and are laid out in grid slot order. Any bucket with more than `Crowded` records gets its records sorted latest position first and fed to `LaterDraws`. The kept indices and parts are stored per bucket start, and each record remembers its bucket start in `crowded`.

Thinning is only valid within one group, since a later record covers an earlier one whatever is drawn between them. When a record in a thinned bucket is lost, the bucket is marked stale. `settle()` thins it out again, so a record that was covered shows once more. The visitor now receives the kept parts along with each record. `describeTouched` must also fill `entry.cell` from the low bits of x and y, probably because `LaterDraws` needs it.

The tests should build stacks deep enough to be thinned, both loaded and pasted. They should cover removing a record so the last one moves into the gap, replacement, order-keeping removals and undo. Each frame should be compared with a plain walk of every element, and the rebuild count should stay unchanged. One case matters most: the last record of a thinned stack is moved and the one it covered has to reappear on top. The existing indexed-against-plain check can be pulled into a helper and shared.